Several GUI and simulator test files each carry their own private copies of the same small helpers. These helpers format the simulator's request log, pick out the writes, strip the timestamps from event-log lines, and wait for the next modal window. The copies have drifted apart in name, signature and waiting behaviour. A fix to one copy does not reach the others, and a new test has to copy one of them again. I want one shared set of these helpers that every test uses, with the keypad tests' assertions unchanged.

The keypad test file defines three helpers in its anonymous namespace. `traffic` only forwards to `SimTraffic`. `writes` keeps the entries of that traffic that contain a 'W'. `logTexts` takes each line of `eventLog()` and cuts it after the first " > ". These are generic views of the simulator log and the event log, not anything about the keypad, so other simulator tests probably need the same things. The `traffic` wrapper adds nothing, and `writes` is the same filter over `SimTraffic` output that any test checking for written registers would write.

The modal-window helpers in the other test files are worse. There are three shapes. One is `onModal<T>`, which polls every 20 ms on a timer owned by a context object. Another is a typed `whenModal<T>`, which retries a single-shot up to 100 times under a file-global `g_scope`. The last is an untyped `whenModal`, which fires once with a zero delay and no context and hands back whatever `activeModalWidget()` returns. That last one can run its callback with a null or wrong widget if the dialog is not up yet, and without a context the pending call is not tied to the test's lifetime. I want one header, ModalWindows.h, with a single `whenModal` that always takes the object that owns the wait. Callers then pass `&w`, `&form` or `g_scope`, and a pending wait ends with its owner. The untyped call sites in the overview tests still need a form that yields a plain `QWidget`. The shared template has to support that, probably through a default type argument, and I need to check this against how it is used there.

For the logs, `SimTraffic` already lives in SimTraffic.h, which this file includes, so the write filter belongs next to it as `SimWrites`. The event-log stripping does not concern the simulator, so it gets its own small header, LogTexts.h, keeping the name `logTexts()` so the many `logTexts().contains(...)` checks read as before. I prefer this to keeping thin local wrappers over the shared functions, because that would leave the same duplication one layer up.

The shared versions have to behave exactly as the local ones did, or the keypad expectations shift quietly. `SimWrites` must keep the same filter, any entry containing 'W', and keep log order, because tests compare whole lists such as "1:W4=0", "1:W5=0" and check `.size()`. `logTexts` must keep the same slicing after " > ". A line without that separator gets `indexOf` of -1 and so loses its first two characters. I keep that as it is rather than change it along the way, and look at whether any test depends on it.

In this file the work is mechanical. Every call to `traffic(...)` becomes `SimTraffic(...)`, including those that use `.mid(0, 3)`, `.first()`, `.count()` and `.contains()`. Every `writes(...)` becomes `SimWrites(...)`. The keypad struct and the tests themselves stay as they are. In the other files, each `whenModal`/`onModal` call gains its owner argument, the nested waits in the visual-window tests pass `g_scope` at every level, and the local definitions go away. The timeout of the retrying variant matters because of a search that shows a notice instead of the overview. The shared helper probably has to keep giving up after a bounded time, and I have to confirm that.

The tests to run are the existing suites. The keypad assertions are unchanged, so they show that `SimWrites` and `logTexts` match the old helpers. The modal-dependent tests in the chart, visual and overview files show that the shared wait still finds the right dialog, including nested dialogs, and does not fire before the window is up.